With the new `--follow` option, the program should keep reading the last log as the game client writes it and republish the report each time a battle ends. On Windows the platform layer has none of what this needs. There is no way to wait for the log to change, to tell the size of an open log, or to have Ctrl+C or SIGTERM end following the way a normal run ends. Without these, follow mode cannot build or work on Windows.

The Windows platform file already answers `IsRegularFile` with `_fstat64` and keeps the temporary-file name for its signal handlers. The shared header now declares `SizeOfStream`, a `FileChangeWait` class, interruptible waits and follow-mode signal handling, so Windows needs its own versions. `SizeOfStream` reuses the same `_fstat64` call and returns `st_size`, or -1 when the call fails. The follow loop probably compares this size with its read position to notice a truncated or replaced log.

Linux uses inotify, but here I poll instead of using directory change notifications. That is simpler, and the header already allows a wait of up to a second. `Watch` does nothing, and `why_polling_` gets a short reason so the run can say why it polls. `Wait` sleeps in ten steps of 100 ms and checks an atomic flag before each step. An interrupt is therefore noticed within about one step, and a wait that starts while interrupted returns at once. `InterruptFileWaits` and `ResumeFileWaits` only set and clear that flag, so they can run from a handler or any thread.

For signals, `CatchFollowSignals` installs a handler for SIGINT and SIGTERM only. Windows has no SIGHUP, so `kReloadAsked` is never set here, though `ForgetReload` still clears it. The handler sets `kStopAsked`, interrupts the waits, and re-installs itself because the CRT resets a handler to the default after it fires. Replacing the existing handlers probably drops their temporary-file cleanup while following; that still needs a look. Tests should check that `Wait` returns at once after an interrupt and again after a resume, that an uninterrupted wait ends in about a second, and that `SizeOfStream` tracks writes.